When a vehicle's run stops partway through a cycle, hdfe-report writes nothing. The user gets a console message and no page, so there is no way to look at what the vehicle did up to the point of failure. For a single vehicle, the report should still be written, showing the run up to its stop and the stop itself, and the command should exit with failure because there are no figures. A comparison still needs both runs to be complete. Separately, the default report names clash when many vehicles each keep a spec.txt in their own folder.

Today `run` calls `checkInputs` for each vehicle, and any finding of Error severity throws `FatalStop`. Then `analyseVehicle` throws on any stop of the run. Either way the user gets console text and no file. The input check already reports a "run-stops" finding, and the evaluation gives up at the failing second. So the trace up to that point exists, but it is thrown away. That trace is exactly what someone needs to see why the vehicle could not follow the cycle.

I want the page written for a single vehicle, and only then. In a comparison, one half would be a partial trace next to a whole one, which is misleading. So I compute `single` from `vehicles.size() == 1` and use it three times. First, `checkInputs` gets a `stopShown` flag. With it set, a finding whose code is "run-stops" no longer counts toward stopping. I replace the `countOf(Error) > 0` test with an `any_of` that skips that one code when `stopShown` is set. Every other error still stops the report, and all findings are still printed. Second, `analyseVehicle` gets `single` as its `keepStopped` argument. That lets a stop of the solver or the trace check come back as an analysis with `vehicle.stop` set rather than as a throw. A stop that wraps an underlying `failure` still rethrows that failure.

In a comparison the stop still throws. The existing message only says the run stops, which leaves the user stuck. If the last line starts with "hdfe-report: the run", I append a note that a comparison needs both runs complete, with the command that shows this one vehicle up to its stop, built with `commandWord(v.spec)`. I match on the prefix so I only touch the run-stop message and not other fatal lines, such as a rethrown underlying failure. The catch takes the exception by non-const reference so the edit survives the `throw;`.

After writing, an incomplete analysis must not look like success. If `!a.complete()`, I print where the run stops, using `cycleName` and `stop->second`, say that the stop and the run up to it were written with no figures, and return 1. Scripts then still see failure. This check runs after the "wrote" lines, so the file list is printed first. I also need to check the rest of the rendering path: figures tables and audits with a stop present probably depend on the trace-up-to-stop support in the analysis layer (`urbanDriven`, `auditCycles`), and `figuresConsoleTable` on incomplete figures deserves a look.

The default name is the other issue. `stem()` of spec.txt gives "spec" for every vehicle kept one per folder, so reports overwrite each other. `vehicleName` now takes the folder name of the absolute, normalised path, and appends the stem when the stem is not "spec". It falls back to the stem alone when there is no folder name, with the plain path used as a fallback if `absolute` fails. Normalising matters for inputs like "./spec.txt". I also update the `--output` help text to match.

Tests should pin several things down. A vehicle whose run stops gets a written HTML page and exit status 1. The same vehicle inside a comparison writes nothing, and the message ends with the hint. Another error finding still stops even for a single vehicle. Default names come out as t5-truck_report.html for t5-truck/spec.txt, folder_stem for a non-"spec" file, and the A_vs_B form for a comparison.